Today the library's locks, events and threads cannot tell a live object from one that was already freed, or from an object of another kind passed through a void* handle. Deleting a lock twice, using an event after closing it, or mixing up handles leads to silent memory corruption. Debug checks should catch these misuses at the point where they happen.

Today the only debug guard on a lock pointer is a null check, and deleteCriticalSection simply destroys and deletes. Events go in and out as void* and are cast to PosixEvent with no check at all, and a thread's ControlBlock likewise has no way to say what it is. A second close, or a Lock pointer passed where an event is expected, is read as valid memory. I want each object to carry a kind tag that deleting overwrites with Freed, and that every entry point checks with UTIL_DCHECK. A plain bool "alive" would catch double frees but not wrong-kind handles. Distinct 32-bit values per kind catch both, and Freed is zero.

The enum lives in check.h next to checkFailed, so that file needs <cstdint>. Elsewhere, the Lock structs get the field with a default value. PosixEvent becomes a real Event type outside the anonymous namespace, and the event functions take Event* instead of void*, which probably means the header and its callers need a look. For events, the tag is set only after initialization succeeds. ControlBlock becomes Thread and gets the field too. Tests should pin down that double delete and use after close trip the check, and that null stays a no-op.